fnAnyRecords currently wraps its whole body in a catch-all that quietly turns every failure into False. A closed recordset or a missing one should still answer False without error, but real failures should not be silently hidden behind that answer.

Today fnAnyRecords sets the result to False and then, inside a try block, returns early when rsWork, *rsWork or its recordset() is null. Otherwise it reports True only when the recordset is neither at eof() nor at bof(). The catch(...) exists mainly so that a closed recordset, whose eof()/bof() probably raises an EngineError, yields False. But the same catch-all also swallows any other failure, so a genuine engine fault looks exactly like "no records".

I will drop the try/catch and handle the closed case directly. Checking rs.isOpen() first means eof() and bof() are never called on a closed recordset, and the null checks stay as they are. That covers every case the old comment listed without a catch-all. Other errors now leave the function, so I still need to check how callers and the COM boundary handle a thrown EngineError. Tests should cover these cases: a null result gives E_POINTER; a null or closed recordset gives False with S_OK; an open but empty recordset gives False; a recordset positioned on a record gives True.